Every supported file type is described in one positional table inside the registry, with each refusal message kept separately there. This makes entries hard to read and keeps a format's description away from its reader. Each format, OpenDocument included, should describe itself alongside its own reader code.

Right now the registry holds a Rows array of FileTypeSupport initialised positionally, with about a dozen fields each. Some rows even have a different number of trailing values. The refusal texts such as OdsRefusal sit as separate constants. It's hard to tell which boolean is header, fileButton or wholeFile. Adding a format also means editing the registry file instead of the reader's own file.

I'm moving each description next to its make function as a const FileTypeSupport with designated initialisers. Only the non-default fields get named, and the refusal text goes inline. For OpenDocument that means header and fileButton are true, makeOdsReader is the reader, there is no writer, and the refusal text keeps its current wording. The backend isn't named, so it probably relies on a MemoryCopy default, and I need to check that the struct's default really is MemoryCopy. The registry then needs an extern declaration and has to list the object, probably in a std::array. Because these are non-constexpr objects defined in other files, initialisation order needs a look if the registry array is built statically. A test should check that lookups by name, provider and property still give the same fields and refusal texts as before.